Reading a folder entry's stamp without following symbolic links is written out three times, and one copy lacks the macOS time field. Saving also runs a second stat just to get permission bits. I want one shared way to stamp an entry that also carries its permission bits.

Today the save code has its own stampAt, which calls fstatat with AT_SYMLINK_NOFOLLOW and can also hand back the mode through a pointer. The folder code has its own stampOf, which reads st_mtim directly with no macOS branch. The shared fromStat serves FileStamp::of. In openForSave, once the target stamp has passed its checks, a fresh stampAt fetches the mode. That mode may then come from a different file than the checked stamp. I will add a mode field to FileStamp, filled in fromStat from st_mode & 07777, and a static FileStamp::at(folderFd, name) built on fromStat. Both local copies can then go. Folder::entry, the temporary cleanup and the checks in saveToFile and commitSave all call the one function. The fchmod uses target.mode, so the mode matches the stamp we checked.

On non-Unix builds, at() falls back to FileStamp::of on the decoded name. That path is not taken relative to the folder, so it probably needs a look. Tests should check four things. A symbolic link is stamped as the link, not as a regular file. A missing name gives exists false. mode matches the file's permission bits. A saved song keeps its earlier mode and gains user write.